Starting the program does more work than the main window actually needs. Building the forms pulls in a font face that no form ever displays. The window's icon picture is read even when the window system never asks for it. The search drop-down of each word-search selector is created before anyone types into it. The start-up should load only what the first window shows, and defer the rest until it is used. Forms and selectors must look and behave exactly as they do now.

Right now EstiloDeVentana sets the Arial 8.25 font on each window, but the application's font is still the desktop's. The header comment gives the reason that matters: a line edit lays out its empty text in the application font before it takes the window's font, so building any form loads a face that never appears on screen. My plan is to keep the font construction in a single place. Then I add an RAII guard that installs the forms' font as the application font for as long as it lives and restores the previous font in its destructor. The guard holds the previous font as a const member and deletes copy, so it cannot restore twice. I would rather not set the application font permanently, because other windows and dialogs should keep the desktop look, as the existing comment says. The guard goes in frmPrincipal's constructor and in the lazy creation in Trabajos(), since both build forms. Other places that build forms probably need it too, and that still needs a look.

For the icon, setWindowIcon(QIcon(Imagen(...))) reads the PNG straight away. A QIconEngine that reads the PNG on its first paint, pixmap or actualSize call, and answers availableSizes with the declared side length, defers that read. The completer in BuscarPorPalabras likewise becomes lazy, created on the first textEdited. Since QComboBox installs its own completer, I clear that one explicitly. A test should check that the application font is restored after construction, that the icon still renders at 48, and that the first typed word still shows its matches.